The daemon serves each UMI connection on its own thread. After a burst of clients it keeps hundreds of MB of address space and many MB resident, and that memory is never given back. Its footprint should stay small under many concurrent clients, because it is a long-running background daemon whose threads mostly wait.

At the moment main sets the default log tag and hands off to core::MainCommon. It does nothing to the allocator. The UMI server starts one thread per connection, and glibc's malloc gives new threads arenas of their own, up to eight per core. Each arena keeps the memory it once held. So after a burst of simultaneous clients the process is left with many arenas, large virtual size and a noticeable resident set. The benchmark that spawns 1, 10 and 100 clients at once runs such a burst.

I could switch to a thread pool or trim memory after each connection, but the thread-per-connection layout is what the server is built on. I'll cap arenas instead with mallopt(M_ARENA_MAX, 2) at the very top of main, before any threads start, so every later thread shares those two. Two is enough because the threads mostly wait and lock contention on malloc will be low. This needs malloc.h. A test should compare memory after a 100-client burst with and without the cap.